The parent database, veli.mdb, has no preparation step like the one rehber.mdb gets. Nothing makes sure it exists or has its Veli table before it is used. Start-up and the result mail window should both be able to open veli.mdb from the install folder. If the file is missing it should be created, and if the Veli table is missing it should be added. When neither works, the caller should get a readable reason.

Today prepareGuidanceDatabase builds the path to rehber.mdb in the folder. It opens the file if it exists and creates it otherwise. Then it runs ops::createTableWhenMissing for each layout in guidanceTables(). It returns the database only if all of that succeeds. Otherwise it writes the native path and db->lastError() into *error and returns null. veli.mdb needs exactly the same handling, with parentTables() as its catalogue. I don't want a second copy of this loop. Instead I'll lift the body into a helper in an anonymous namespace that takes the file name and the table list. Both public functions become one-line calls to it, and the header declares prepareParentDatabase next to the guidance one, with a default null error.

The edge cases carry over from the existing body. If the open fails, the loop still runs, but the short-circuit skips every table creation and the error names the path. If a table creation fails partway, it also returns null with the reason. Start-up and the mail window still need to call the new function. A test should cover three cases. A missing veli.mdb gets created with its Veli table. An existing file that lacks Veli gets the table added. A second call on a complete file changes nothing and still succeeds. The mail benchmark already relies on this function to get its parent database.